AIFF files are not checked for tags today. Their NAME, AUTH, "(c) " and ANNO text chunks do not show up under the common keys title, artist, copyright and comment. AIFF metadata should be listed like WAV's RIFF INFO so the output matches what ffprobe reports for those files.

This file maps each tag system's native ids to common keys through the kKeyRows table and gives each system a prefix in TagPrefix. RIFF INFO ids already map there, but no AIFF system exists, so AIFF text chunks have no common key and no prefix. I'm adding an Aiff entry to the TagSystem enum. Its four chunk ids, NAME, AUTH, "(c) " and ANNO, map to title, artist, copyright and comment. TagPrefix returns "aiff". The copyright id carries a trailing space, and the key has to match that exactly. These ids are probably compared as-is, since only Vorbis and APE keys are compared without case.

Other pieces change as well. The AIFF reader needs text decoding. RIFF's check "valid UTF-8, else ISO-8859-1" becomes a shared Utf8OrLatin1 helper that RIFF INFO, bext and AIFF all use. The test adds MK_AIFF to the kinds with tags and maps ffprobe's author to artist. It should pin that each common key ffprobe lists exists in our output, and the corpus count rises to 10.